Updating an existing installation on a disk that has since become read-only does not fail at the start the way a fresh install there does. All the folders already exist, so making them succeeds. The run should end at once with the single folders alert naming the destination and the system's cause. Nothing should be fetched, and nothing should be left in the temporary folder.

Today install_start only checks stg.install_error. That flag is set when making the destination's folders fails. On an existing installation every folder stands already, so nothing fails there and the install goes on to fetch. The first real write beneath the destination is the run's record of its scratch folders. The first job makes that record in make_scratch, which is too late: by then downloads have happened. So I make the record up front in install_start through a new unpack_make_record on the queue. If it returns an errno, I report it with make_dir_error against dest_dir_path. That way the user gets the same folders alert, with the cause, as a fresh install on an unwritable disk. Then I end the run with phase_ended. I skip this step when install_error is already set, so a fresh install still shows just one alert.

The closing message becomes generic ("nothing can be written in the destination") because it now covers both causes. The job-side problem text in make_scratch should also carry error_str(code), so a job that meets the failure names the cause too. The header comments need updating. A test should use a read-only small disk after a full install. It should check for one alert with the read-only error, the phase ended, an unchanged access log and tree, and an empty temporary folder.